Constants and global kernel tables in the image-conversion kernels still use the `kName` style (`kPortableKernels`, `kLumaShift`, and so on). The project wants them in UPPER_SNAKE_CASE so the code reads consistently and future additions follow one convention. Behaviour must not change.

The dispatch code in `detect()` builds an `AvailableKernels` list. It starts with the portable set. When the x86 kernels are compiled in, it uses `__builtin_cpu_supports` to append the SSE4.1, AVX2 and AVX-512 sets, and AVX-512 needs avx512f, avx512bw and avx512vbmi together. It refers to the tables as `kPortableKernels`, `kSse41Kernels`, `kAvx2Kernels` and `kAvx512Kernels`. The header declares them `extern`, and each one is defined in its own kernel source file. I'm renaming them to PORTABLE_KERNELS, SSE41_KERNELS, AVX2_KERNELS and AVX512_KERNELS. The other constants get the same treatment: kBlendedRowPadding, kLumaShift, kChromaRounding, the colour coefficients, kInterleaveMasks, kVbmiInterleave, and local ones like kStep.

Because these are extern symbols, the declaration, every definition and every use have to change together, or the build breaks at compile or link time. Comments that mention the old names need updating too, such as the one about blended-row padding. Code under the `IMGKIT_X86_KERNELS` guard is only compiled on x86, so I should build with it on to catch any use I missed, and probably grep for leftover `k` constants. No test logic changes. The existing kernel tests should pass exactly as before on every set that `detect()` finds.